Reading a text column as UTF-8 bytes costs more than it needs to. Each call also asks for the value's byte count and then scans for a zero byte within that count. The text is zero-terminated anyway, and the bytes only need to end where the decoded text ends. I want this read to do just that one scan, with results unchanged. Nothing currently checks that the UTF-8 view of a column and its decoded string agree, which matters because callers mix the two. That should be covered.

Today `TSQLiteCursor::FieldAsUtf8` takes the pointer from `column_text`, returns an empty view for NULL, then calls `column_bytes`. It bounds a `strnlen` by that count, so the view stops at the first zero byte. The count adds nothing. SQLite puts a zero byte after the text that `column_text` returns, so a plain zero-terminated length gives the same end. I'll build the view straight from the pointer and drop the `column_bytes` call. I'll explain in the comment why that is enough. Keeping the bounded scan would only be defensive against a terminator that is always there. A zero count needs no special case, since the first byte is then the terminator.

I'm also tightening the culture fast path in `TDecodeSdltmStr::DecodePlain`. When the text starts with the remembered culture bytes followed by '<', I record that as `sameCulture`. The later `known.Bytes != culture` check can then be skipped, because it would only compare the bytes just matched.

The test should pin down that the view matches what `FieldAsString` decodes, and that `TextOfUtf8` on the view gives the same wide string. It should cover a zero byte in the middle, at the start, at the end and alone, plus empty text and NULL. It also needs a multibyte character before a zero with a CJK character after it, and a four-byte emoji. A number and a blob stored in a TEXT column matter too. The number probably becomes "42" through affinity. The blob x'41004200' should give "A", assuming the cursor treats the declared TEXT column as a string type; that needs a check when I run it. Finally, the cursor should reach `Eof` after the last row.